The start-up benchmark claims to compare the index check and rebuild against "one read in the store's own block size". It actually times that read in 128-frame (32 KiB) blocks, while the rebuild reads in larger blocks. So the "<= 1.5" ratio is measured against a baseline the rebuild never uses. The comparison should use the block size the rebuild really reads in, and the header and row label should say so.

The benchmark loops over two block sizes for the sequential read of the data file. The first is CWireFile::kCacheFrames, 128 frames or 32 KiB, which its comment calls "as the store reads". The rebuild reads in its own 1024-frame blocks, though, set by a constant private to the anonymous namespace of the wire-file source. The benchmark cannot name that constant, and it uses the cache size instead. That made the baseline slower than what the rebuild actually does.

I will move the rebuild's block size into the CWireFile class as a public static constexpr int, kRebuildBlockFrames, and keep its comment. The benchmark and RebuildIndex then share one value and cannot drift apart. Hardcoding 1024 in the benchmark would also work, but it would go stale the moment someone tunes the rebuild. The constant becomes an int instead of a std::uint32_t, so the std::min call in RebuildIndex needs an explicit std::uint32_t template argument against frameCount. The benchmark then uses the new constant, and both the header comment and the row label change to 256 KiB. The 1 MiB row at 4096 frames stays as it is. The "<= 1.5" bound should still be checked against the new, faster baseline.